The sources are not formatted consistently. Some files wrap lines early and put every one-statement `if` body and `case` return on its own line, while others run long lines that overflow the project's style. Reformatting any one file therefore brings a wave of unrelated whitespace churn into reviews, and a formatting check cannot pass on the tree as it stands. I want every source and test file brought into line with the project's formatter style in one sweep, with no change at all in behaviour. That way later changes only show real edits.

Right now the index code is laid out by hand, or with older settings than the rest of the tree. In `MdxIndex`, single-statement guards such as the `requireOpen` check, the key-length check in `openTags`, the anchor lock check in `writeAnchor` and the order checks in `Set_Order_To` and `search` all break the `throw` onto a second line. The `case 'F'` and `case 'D'` labels in `keyOf` put their `return` on the following line. One other line goes the other way and runs past the width the formatter allows: the `MdxSemaphore` construction in `SetIndexTo`. The same drift shows up elsewhere. `fileDetail`, `corrupted` and `writeFailed` are split over three lines although they fit on one. Some `dbfError` calls and string concatenations wrap at odd points, and a few test expressions are wrapped by hand.

The cause is simply that nobody ran one formatter with one configuration over the whole project. Fixing only the lines I happen to touch would keep the inconsistency alive, and every later edit would carry reflow noise. So I run the formatter over every file at once and accept its output. I don't hand-tune individual spots, because any hand tweak would just be undone the next time someone formats.

I keep this change strictly to whitespace and line breaks. No identifiers, expressions or control flow change. That matters because the index and table code is full of error paths, such as `indexKeyUnreadable`, `keyLengthOutOfRange` and `anchorLockRefused`, whose message texts and ordering must stay exactly as they are. Joining a `throw` onto its `if` line or collapsing a `case` with its `return` leaves the meaning untouched.

A few results look odd, and I accept them rather than fight them. The `TagPlace` brace initializer in `openTags` ends with a lambda that calls `writeAnchor`. The formatter puts all the leading members on one line and opens the lambda body at the end of it, so the closing `}};` sits on its own line. I could pull the lambda into a named local to get a tidier layout, but that would be a code change mixed into a formatting sweep, so I leave it for a separate edit if anyone cares. Likewise `nextKey` and `priorKey` currently sit on one line each with an inline lambda passed to `guarded`. The formatter expands them into three-line bodies, probably because it won't keep a function body containing a lambda on a single line. Meanwhile `TagTree::current` is expanded simply because it is too long. All of these are the formatter's decisions and I take them as they come.

Besides this file, the same pass touches the table code (`DbfTable::GetDbfRecord`, `readRecords`, `writeRecordBytes`, `PutDbfRecord`), `MdxDbfTable::compile`, `TagTree`, the fork-based `LockHolder` test helper, and the shell lock tests. In the shell tests the `ASSERT_EQ` on `other.open` now puts its expected `0` on its own line. Any other files still need a look, since the aim is the whole tree and not just the ones I noticed.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the lock and shell tests whose expressions were only rewrapped. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Run over the whole tree, it should come back clean, and keeping it in the build stops the drift from coming back.